The table origin can fall outside the window's client area, or be computed with a signed overflow, when a module reports an extreme or negative table size, which it does unchecked. The origin should stay within the client area whatever size is reported; normal tables should still be centred below the strip.

PlaceTableOrigin centres the table in 32-bit arithmetic: x is half of clientWidth minus t.width, and y is half of clientHeight minus t.height minus kStripHeight, then shifted down by kStripHeight. It only clamps each coordinate at 0 from below. The Extent comes from the module without checks. A width or height near the int32 limits can therefore overflow the subtraction, and a negative size pushes the origin past the right or bottom edge. I could try to validate the size wherever the module hands it over, but every caller would have to remember to do that. Placing the origin is the one place that has to be correct, so I harden it here.

I will do the arithmetic in int64 and clamp each coordinate to the range from 0 to the client dimension. A negative client dimension clamps to 0 as well. For ordinary sizes the result is the same as today. Tests should check that a normal table is still centred below the strip, and that extreme positive and negative widths and heights, and negative client sizes, all give an origin inside the client area.